The transfer code names its messages with bare integer constants (175, 187, 188 and so on) declared in its own header. Other code, such as the command-line tool, declares more numbers of its own. A text number can be mistyped or passed where a different text is meant, and nothing catches it. The transfer messages should be named through the shared text catalogue in a typed way, and the header should depend on that catalogue instead of on the editor.

Today the transfer context header pulls in editor/texts.h and defines ten inline constexpr ints, kTextLogFileCannotBeCreated through kTextModelDiffers. These are the text numbers for reads, writes and the log file. ReadReport and WriteReport pass them into Report as plain ints named complete, failure and unknownModel. The CLI does the same thing and keeps its own kTextFileException = 183 beside them. Because all of these are plain integers, any int compiles, and the transfer layer depends on an editor header only to get at the text lookup. I want to include text/texts.h and delete the local constants. Callers then use TextId enumerators such as TextId::ReadComplete, and Report takes TextId parameters. I prefer this to moving the integer constants into a shared header, because it also brings type checking.

Other places have to follow. The CLI's Message helper takes a TextId, RefusalTextNumber becomes RefusalText, and every use of these constants needs checking, including kTextModelDiffers and the reading and writing status lines. At the same time I'm fixing member casing: CurrentModel becomes currentModel and ReadResult becomes readResult, and the comment on TransferContext changes to match. Tests should show that each TextId gives the same English and Japanese text as the old number did.